The benchmark sources do not follow the project's formatting conventions. Include directives are out of alphabetical order. Project headers under data/ are interleaved across subdirectories, and some system headers are misplaced as well. Some one-line function bodies and single-statement loops sit on one line, and some statements run past the column limit.

Running the formatter over these files produces noise. That noise buries real changes in later reviews. I want the benchmark files brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, which compares the comment-cell editor with plain Qt combo boxes and a QPlainTextEdit, the includes of data/ headers are out of order. The tabelas/basevorlane.h and criterios/critdbf.h headers come before base/parmsistema.h, and examinadores/sispon.h sits between base/registros.h and base/termos.h. A few other spots also don't match the formatter. ensureApp is a one-line function body. Two for loops in BM_QtCombosEPlainText put their bodies on the same line: one fills the item list and one fills the topic combo. A third for loop fills the sign combo from CPFOMPARAC and also needs its body moved to its own line. The ternary that picks l.topico in Stage runs past the column limit.

The sibling benchmark files have the same drift: unsorted data/ includes, a <benchmark/benchmark.h> or <sqlite3.h> out of place among system headers, and long fieldPut calls and snprintf calls. So I want to reformat the whole set consistently rather than patch one file.

I considered touching only the include order, since that is the part most likely to cause merge churn. But leaving the brace and line-break differences would just reintroduce the same formatter noise next time. Reformatting to exactly what the formatter emits is the only stable end state. The same reasoning applies in the other direction in one place: the depuration benchmark's esvazia is collapsed onto one line, which is also just what the formatter wants.

The main edge case is include reordering. Sorting could in principle change behaviour if a header relied on something included before it. The reordered headers are project headers that are presumably self-contained, but this is worth confirming by building every benchmark target. Nothing semantic changes otherwise: the expressions, string literals and loop bodies stay identical. No test needs new assertions. The check is that the benchmarks compile and run as before, and that running the formatter over these files afterwards yields no further changes.